Today the report window opens the database a second time when it is constructed, into the shared handle, and keeps its own record set. The calculator window therefore has to build the report window hidden at start-up, even though Print Chart may never be used, just to fill the popup-help table. The two windows also read the file through separate connections. When rows are saved in one window, the other does not see them without a requery. I want both windows to share one store of saved calculations, so the report list follows it and shows added or removed rows at once. I also want the report window built only when Print Chart first needs it.

Right now frmPrint's constructor takes only a parent. Loading it reopens the database into the shared handle, and mrsReport holds a RecordSet for the current query. RefreshQuery opens that query when mstrOldSQL changes. FillListView then copies the record set's columns and rows into ListView1 and hides the ID column. BuildCriteria appends SQL text to a QString and returns true on a bad date range. mstrSortOrder is a string as well. The existing test secondOpenKeepsEarlierRecordSetsWorking shows the cost: two connections live side by side, and the report's record set has to be requeried by hand before it sees a row the watch list added.

The root cause is that each window owns its own view of the file. The cleanest fix is to give frmPrint a reference to one ondara::CalculationStore that the calculator window will hold, and pass it in through the constructor. The list model, ReportListModel, then follows the store and refreshes itself when rows change. That replaces FillListView entirely. RefreshList only has to redraw and reload the symbols. Because the model resets on every change, I hide column 0 on modelReset rather than once at fill time. The ID stays in the model for deleting.

I could instead keep RecordSet and add a notification so frmPrint requeries. But that keeps two connections and string-built SQL. Moving to the store means criteria should stop being text. BuildCriteria becomes a function returning std::optional<ondara::ReportFilter>. It is empty when From is later than To, after the message and after putting the From date back. The sort order becomes an ondara::ReportOrder, defaulting to SymbolDateTime. I keep m_listedFilter and m_listedOrder beside mstrOldSQL so I know what the list currently shows. Store errors that surface inside the model are routed to reportStoreError under the name "FillListView", so messages stay as before.

The help table is the other reason the window is built at start-up. fillHelpTable calls helpControls() on a live window. I'll expose the window name and the five control names as static constexpr members, in pair order: Select All, Delete, Save, Print, then the symbol list. The calculator can then reserve control IDs by name before any report window exists. createControls must name its widgets from the same constants so the numbers match when the window is built later. I also reorder cmdSave before cmdPrint there to follow that order. helpControls stays for callers that already have a window.

Edge cases to check: the window is destroyed on close and recreated, so the model must stop following the store cleanly when it goes away. A read-only file now loads, so deleting from the report list may fail and has to go through the error handler, not crash. The From-after-To path must leave the list untouched. The includes in frmPrint.h change: ReportFilter.h and <optional> come in, the RecordSet forward declaration goes, and CalculationStore is forward-declared. The source file drops RecordSet.h and modOndara.h. frmOndara's header swaps mrsSymbols for a store pointer and a watch-list model.

Tests should pin three things. Saving a calculation from the calculator shows up in an open report list with no refresh. Deleting in the report removes the row from the watch list. The help IDs reserved before the report window exists equal those its controls get when it is built. The old two-connection test no longer applies. The store tests cover indexes on older and read-only files instead.